The native pruning routines (`prune` and `heuristics_prune`) are slower than they need to be on large trees. Every node lookup goes through a hash table, and the subtree error over a node's leaf set is summed again every time it is asked for, on every pass, even when the set has not changed. A distribution or leaf-set key that is not a node of the fitted tree is silently accepted instead of being reported. String outcomes also rely on a readiness check that newer Python versions deprecate. Pruning results must stay exactly the same.

Right now `NodeRecords` keeps each node's record in an `unordered_map` keyed by node id, plus a second map from leaf id to the nodes whose leaf set holds it. `find` does a hash lookup, and `replace_leaf` looks up, moves out and erases the holder entry. `leaf_error_sum` walks a node's sorted leaf list and adds `r * p` for every leaf each time it is called. The `prune` loop can run up to 10 passes, so the same sums over unchanged sets are probably recomputed many times. Leaf sets are read with Python iteration, one `node_id` call per item.

Node ids are indices into the tree's arrays, and `prune` already has `t.node_count` from `tree_arrays`. So I pass the node count into the constructor and switch both maps to vectors of that size. `find` becomes a bounds check plus indexing, and `replace_leaf` just moves out and clears the slot. I also add a private `tree_node` helper that runs `node_id` and throws `py::index_error` when the id is outside [0, node count). Today a stray id just creates a map entry. With vectors it would index out of bounds, so the check is required, and it also gives the caller a clear error. One difference: `find` now returns a record for every in-range node, not only for keys that were seen. Callers should rely on `in_distribution` and `in_leaf_sets` rather than on a null result. I still need to check that no caller treats a non-null result as "this node is present".

For the sums, I considered a separate map from node to cached value, but a `summed` flag and a `leaf_sum` field on the record are simpler. The cache is valid because `rate` computes r_t and p_t once per node and never changes them. The sum still runs over the leaves in ascending order, so the cached value is bit-for-bit what a fresh sum would give. The cache only needs clearing where a leaf list changes. That happens in `drop_leaf_set`, and in `replace_leaf` right after the old leaf is erased, which covers the insert path as well. When the leaf is not in a set, `replace_leaf` skips it without touching it, so no invalidation is needed there. I have to make sure no other code edits `leaves` directly.

For reading the leaf sets, I use `PySequence_Fast` to take one snapshot (a list when given a set) and read its items by index. That avoids the per-item iterator overhead, and the order does not matter because the leaves are sorted afterwards. A null result is raised as a Python error.

The outcome key builder checks `PyUnicode_IS_READY`, which is deprecated in Python 3.12. Before 3.12 I call `PyUnicode_READY` and raise if it fails. From 3.12 on I only check `PyUnicode_Check`. A legacy string that is not ready then gets the kind-tagged key instead of falling through to the other branch.

Both constructor call sites, in `prune` and `heuristics_prune`, have to pass `t.node_count`. Tests should check that the pruned node lists are the same as before on several trees, including multi-pass cases where leaves are replaced, so that a stale cached sum would show up. They should check that a distribution or leaf-set key equal to the node count, or a negative one, raises IndexError. They should also check that string and bytes class labels still prune correctly.